When the Séneca file given to the import declares XML entities, such as a file built so that nested entities expand into a huge amount of text, the import should not go ahead. Today nothing guards against this. The run should stop before it writes anything. It should tell the user that the file declares entities and name the file by its path. Any output from an earlier run must stay byte for byte as it was, so a bad or hostile file cannot spoil earlier work.

The import driver already stops on bad input, for example a dato holding a control character, and in that case it leaves no output behind. A file with a DOCTYPE that declares entities is different. If the parser is allowed to substitute them, a few hundred bytes of nested "lol" entities ten deep can grow to billions of characters in memory. The export side is getting the same guard, with an error about a file "declara entidades". The import should probably share that check, or at least the same wording, instead of getting its own. I would rather reject any internal entity declaration than try to cap how far entities expand. Reading the file is enough to decide, and the user gets a clear reason. Legitimate Séneca exports have no use for a DOCTYPE subset anyway, so rejecting it costs nothing.

The test has to cover the harder case: a good import has already produced output, and then a hostile file arrives. First I run smallSchool, import it, and keep the output bytes. Then I overwrite the Séneca file with a ten-level entity chain and call importAgain. It must throw UserError. The message must contain "declara entidades" and the native path of the Séneca file, and the earlier output must be unchanged. This pins two things. The check happens before any writing, or at least before the old output is replaced. And the file is never expanded, because a run that did expand it would exhaust memory long before it reached any assertion.